Refusal sentences are scattered: rate messages are constants beside the staff code, name problems get text from a separate helper, and the time-entry prompts are inline strings. Every refusal and its wording should live in one place, so all panels show the same sentence for the same reason.

The refusal struct now lives in its own header. Callers ask it for `kind()` and `sentence()` instead of reading a `message` field. `CheckDataName` returns such a refusal directly. The single BadName kind is split into one kind per name problem: control character, reserved character, leading point, trailing blank or point, not ANSI, and too long. So `StaffPanel::ShowRefusal` has to move off `Refusal::Kind` and `refusal.message`. I could list every name kind next to DuplicateName in its switch, but that list would go stale whenever a name rule is added. Instead I keep explicit cases for None, for EmptyName (asterisk and focus on the name box), and for the three rate kinds (sentence, then focus on the cost box, no asterisk). Everything else falls to a default that plays the asterisk and shows the sentence, which is how `ClientPanel` already handles it.

The default also catches kinds like NoClientChosen that `AddRate` probably never returns, and treating them as name refusals is harmless. A test should pin down, for each kind, that `sentence()` gives the expected text, and that EmptyName gives no text. It should also pin the staff panel's routing: a zero rate returns focus to the cost box, and a duplicate name sounds the asterisk.